The Print menu item and toolbar button do nothing, and neither do Help Contents, the About item or the Help toolbar button. Users need to print the active image and reach the help and the About box. The printer choices made in the print dialog should be kept for the next print in the same session.

Today the main window creates Print1, printb, Contents1, About1 and Helpb, but nothing connects them, so clicking them has no effect. I'm declaring the slots printbClick, printimg, About1Click and Contents1Click in the main window header, and connecting them in createMenus and createToolBar. Each one runs through runCommand like the other commands do. Printing returns early when there is no active image window. Otherwise it passes the window's bitmap and its transparency setting to printPicture. About centres program().Aboutfrm on the main window and shows it modally. Contents calls openHelp.

I keep the QPrinter as a member, held in a unique_ptr behind a forward declaration, and create it only at the first print. A local printer would make the dialog forget the user's choices every time. Creating it lazily also spares startup the cost of a printer. The scripted prompts get a printerChoice hook that acts like a user changing settings in a dialog they then accept. A test should check that a second print reuses the choice made in the first, and that printing with no image window shows no dialog.